The live demo player needs to rewind: jump back to a saved moment and play forward to the same frames again. Today the timeline cannot capture or restore what one update leaves for the next. The user also needs to fly a manual camera, including while playback is paused, without stopping the schedule from advancing.

DemoTimeline::Update advances time, picks the scene and lets the schedule set currentCamera_. It then takes the view, projection and frustum from that camera and culls the draw lists. None of that carries state out, so a player can't rewind. I'll add a plain State struct holding everything Update carries forward: time, flash, board index and opacity, current scene and camera, view, projection, field of view, frustum, and the music flags. SaveState and RestoreState copy it out and back in. The wiring (parts_) stays out of it, and so does the held camera, since that belongs to the player rather than to the playback. The scenes and the robot character probably need matching save and restore so a rewind is complete. The signal's last value is restored separately.

For the manual camera, I'll pull the view-taking tail of Update into TakeView. A held camera there overrides the scheduled one, but the schedule still updates. RefreshView re-runs only that tail at the current time, so a camera flown while paused still updates the view and culling. Tests should check two things. First, a restored state replays identical flashes. Second, a held camera drives the view, RefreshView follows it without moving time, and releasing it with null clears it.